Every drawing surface allocates its full 32-bit image the moment it is constructed, even if nothing is ever drawn on it. Some surfaces, such as the gallery's page, are only cleared and never painted or shown until the user opens the gallery, yet they hold a full-size image in memory from startup. A surface that is only ever cleared should cost no memory. It should still report its width and height, answer pixel reads with its background colour, and report the right dirty area. Behaviour once drawing or display begins must stay exactly as it is now.

Today Surface builds image_ in its constructor with QImage::Format_RGB32 at the requested size, then calls Cls, which fills it with BackColor. Everything else reads its geometry from image_: Width and Height, the bounds check in Point, the rect touched by Cls, and the clamp in Refresh. The Image accessor hands image_ straight out. So the memory cost is paid up front whether or not the surface is ever painted.

I want to make the image lazily. I'll keep the size in a QSize so geometry no longer depends on the image. While image_ is null, the only thing that can have happened to it is a Cls, so I record the colour it would have been filled with in a mutable field. Image() becomes an out-of-line const function that, on first call, creates the image at that size and fills it with the recorded colour. It needs image_ to be mutable, because callers such as BitBlt reach a const source surface and the display code presumably reads it through the const accessor. The alternative of allocating on the first Cls would defeat the point, since every surface is cleared in its constructor.

Every path that writes into image_ has to make it first. In the Painting constructor I call Image() before the QPainter binds to image_. In paint, the branch that makes a temporary painter does the same. Cls with an active painter still uses the painter. Cls with no image only updates the recorded colour. Otherwise it fills as before. Point checks against the stored size, and returns the recorded colour when there is no image yet, so the hit test gives the same answer as it would after allocation. BitBlt reads source.Image() instead of the field, so copying from an unmade source materialises it correctly. Cls and Refresh use QRect(QPoint(0,0), size_) in place of image_.rect().

A test should cover several cases. A fresh surface reports its width and height and returns BackColor from Point. After changing BackColor and calling Cls with no drawing, Point and a later Image() both show the new colour. Point outside the bounds still returns NoColour. BitBlt from an untouched surface copies its background. Refresh reports the full rect after Cls.